Two faults in the radio test sequencer. First, if a key request goes out and its acknowledge never arrives, for example because the user cancels, the radio can be left transmitting: the PTT indicator still says off, so leaving test mode skips the unkey and only sends the leave command. Leaving must always unkey a radio that might be keyed. Second, when a stray byte arrives ahead of a power-read reply, the stored power values get shifted and pick up bytes of the radio's echo. Cached power must always hold the radio's real values.

Today `Advance` flips `ptt_` whenever the first step of a `Kind::Ptt` or `Kind::Leave` sequence is acknowledged. `Leave` only starts `PttSequence(false)` when `ptt_` is set and the link is open. So the indicator only knows about acknowledged keys. If the 0x05 0xAA step is sent but its acknowledge is missed or the sequence is cancelled, `ptt_` stays false while the radio may well be transmitting, and `Leave` goes straight to the leave command. Flipping also means one missed acknowledge leaves the indicator permanently inverted.

I'd rather have the step say what it does than count toggles. A helper `KeysOf` next to `ReadSlotOf` returns true for a key step, false for an unkey step, and nothing for any other step. `Advance` then sets `ptt_` to that value on acknowledge, whatever the sequence kind. To cover the unacknowledged case, `SendStep` raises a `mayBeKeyed_` flag whenever a key step goes out, and an acknowledged PTT step sets the flag to match `ptt_`. `Leave` unkeys when either one is set. This is a bit pessimistic, because an unkey may be sent to a radio that never keyed, but an extra unkey does no harm and a stuck transmitter does. The literal 0xAA/0x55 bytes get named constants so `PttSequence` and `KeysOf` agree.

For the 6-byte power reply, `ReplyGood` reads `rxBuffer_[4]` and `[5]` at fixed positions. A stray leading byte shifts the echo, so part of it ends up in `powerCache_`. I'll use `std::search` to find the echo of the sent command (`SendLength` bytes) in the received bytes and take the two bytes after it. The reply only passes if at least `ReplyLength` bytes remain from the echo onward. If no echo is found, the search returns the end and the reply fails instead of caching garbage.

Tests: extend the cancel test so the radio really keyed. After `Leave` the bytes sent must be 0x05 0x55 'E', the radio must be unkeyed, and the close request must happen once. In the bad-replies table, add a stray byte ahead of a power reply that still completes, and check every cached pair against the radio's test memory at `PowerAddress`.